Closing Agelark's main window while the notes pad holds unsaved changes loses them without a word. The user should be asked whether to save or discard first, as desktop editors ask. When nobody can answer, because the session ends or the system ends the program, the notes should still be kept somewhere and the user told where.

Today closeEvent stops the beat and the save animation and closes everything, whatever the notes pad holds. The termination-signal handler in startProgram just calls close() on the main window, so unsaved text simply goes. I want closeEvent to ask through askUser with two actions, Save and Discard, plus Cancel. For that, askUser and MessageBoxes::question have to take a list of actions and return an index, with -1 for Cancel. The current callers and the test double need updating to match. Saving may not finish inside the handler, so on Save I ignore the close and remember the text in closeWhenSaved_. The NotesPad::saved handler then closes the window only if the saved text still matches it, so an edit made in the meantime is not closed away.

Asking is wrong when nobody can answer, as when the session ends or a termination signal arrives. A new public closeKeepingNotes writes unsaved notes to a recovery copy, prints its path (or the failure) to stderr, and sets closing_ so that closeEvent skips the question. startProgram connects it both to the signals and to commitDataRequest. Tests should pin down several cases: Cancel keeps the window open, Discard closes it, and Save closes it only once the save has finished. closeKeepingNotes should close without asking.